When the program ends, whether in the window or from the command line, the database connections are never closed. An open transaction is not rolled back, and a WAL database is left with its side files. Ending should close the connections cleanly first, whatever triggered the end.

Today QtProgram::end only flushes std::cout, std::cerr and all C streams before going on to leave. It is called from inside a handler while the event loop runs, where nothing may be unwound, so no destructor ever gets to close the connections. ConsoleProgram::end has the same gap: its comment explicitly promises "no destructors", and it calls std::_Exit after flushing stdout and stderr. Cleanup at destruction time is not an option, so the close has to run inside end() itself, before the flushes. Having both program classes include the connection code would tie the platform layer to the database layer. I would rather give each constructor an optional std::function<void()> that end() calls if it is set. RealServices builds one lambda that calls connections_.closeAll() and passes it to both QtProgram and ConsoleProgram.

The callback must not throw, because nothing can catch it at that point. It may also be empty, so end() has to check it before calling. The QtProgram header needs the new parameter and member as well, and that header probably still needs updating. A test should construct the program with a closing callback that records its call and check that the callback runs before end() leaves. Checking that it runs before the flush is hard to see from a test.